Loading a race file in the main window currently goes through a single call that opens the file itself and takes the start habitability as raw edit text. I want the window to read the file's bytes, parse the race, and apply it to the model as separate steps, the same way the CLI, tests and benchmark now do. That keeps file access apart from parsing, so the parser can be tested on plain bytes.

Today LoadRaceIntoWindow passes the encoded path and editStartPlanetPrc->edit()->text() as a string to LoadRace. LoadRace fills model_ and returns the race name, which goes into raceName. The other callers are moving to ReadFileBytes, then ParseRace, then ApplyRace with an integer start habitability. So the window should follow that sequence: read the bytes, parse them into a RaceFile, apply race.race together with editStartPlanetPrc->value(), and show race.name. Taking value() instead of the text also avoids turning the text into a number a second time.

The edge case is a file that cannot be read. The CLI throws an error, but the window has no error path here. I use value_or of an empty string so the result is the race of an empty file, which matches how a missing key behaves, and I add a comment saying so. The sample-data tests now parse bytes directly. They should still check the name, EnvOpt and MaxGrowthYRate for each sample file at a start habitability of 25.